The industry (全行业设计收费) window's session code should work with the engine's current project type for a kind of engineering. Today it still refers to the old engine::industry::Project name, so it falls out of step with the engine and no longer builds.

IndustryRecord holds an engine::industry::Project, and IndustryCommands::fill takes one. The industry engine names its project type differently now, probably so it is not mistaken for the main window's engine::Project under `using namespace engine::industry`. I could keep the old name alive with an alias. That would leave the confusion in place, so I am following the rename through instead. The record's field and fill's parameter take the new type, and so do the functions that share it: readIndustryProject, fillIndustryWindow, buildIndustryReport, report::appliedOf, figuresOf, industryWindowHolds and ProjectCommands::openItem.

The same engine step renames ConditionRow's member from adjustment to condition, and Focus::Kind to Focus::Type. So I need to fix those uses and import Focus and Stop by name. Nothing should behave differently. A test should check that filling a project into the window and reading it back gives the same project. It should also check that a stop focused on Type still puts focus on the kind box.